While nothing waits for an echo, the serial link rests after every read, however much that read took in. When a burst arrives, for example bytes sent faster than the line's own rate or bytes that piled up while the client was busy, it is drained one paced read at a time. Each rest also costs extra turns of the event loop. A burst should be read on at once until it is drained. A trickle should still rest between reads. Every packet must be heard, in order, and this needs tests against a real pseudo-terminal.

Today `SerialPortLink::paceReading()` calls `m_port.restReading()` and starts `m_readPace` after every read while nothing waits for its echo. The timer's timeout calls `resumeReading()`, and `SerialBusPort::resumeReading()` only lifts the bounded read buffer. It then queues `announceHeldBytes`, so the bytes that waited come out over further turns of the event loop. That pacing is right for a saturated bus at its own rate: the client wakes for a few packets at a time. For a burst it is wrong. A read that took in a large chunk shows the line is far ahead of us, and resting after it only delays the backlog.

The port should decide after each read whether to rest. I will have `readAll()` record the size it returned. A new `restAfterRead()` rests only when that size is under a threshold, `BurstReadBytes` (1024), and reports whether reading rests. `paceReading()` starts the pace timer only when it does. I am not putting the size check in the link. The port already owns the rest state, and the link would have to pass in its own chunk size anyway.

For the tick itself I want the waiting bytes handed on before the timer slot returns, not two turns later. I will split out `endRest()` from `resumeReading()`, which keeps its queued announcement. That announcement matters for an owner that resumes in order to send, since it waits for the echo of what it is about to queue. `resumeReadingNow()` is for the timer only. If the device still holds bytes behind the byte taken in during the rest, it calls `waitForReadyRead(0)`, which takes them in and triggers readyRead. Otherwise it emits readyRead itself. This is sound only because during the rest the port did not listen, so no stale notification can arrive later and find the buffer empty. I will connect `m_readPace` straight to `SerialBusPort::resumeReadingNow`. Edge cases: a failing port, or a rest ended because the port closed, returns early. The one-byte case must still yield exactly one wake.

With the burst path in place, `ReadPaceMs` can rise from 20 to 50. It then matches the inbox tick its new comment names (`BusLink::InboxTickMs`, whose value I still need to check). Reading more often than the decoder takes its inbox gains nothing, and each rest costs the client two wake-ups. The header comments need updating to match.

In the link test I will factor the pty open into `openOn(pty)` and add a test that watches each readyRead after the link has read and paced. It records the bytes handed on plus the change in `heldBytes()`, together with `isResting()`. Three single packets must each give reads that rest. A 1000-packet write must give at least one read of `BurstReadBytes` or more, and every such read must leave the port listening. All packets must be heard, in order, within a generous wait.

I will extend the resting-port test with "resumed by a tick" rows for both the busy-line and one-byte cases. A zero-length single shot calls `resumeReadingNow()` and snapshots what has been received. That snapshot must already equal the full line. I will also process a few extra events before checking that wakes is still 1. That check makes sure that neither path, and no leftover queued announcement, reports the bytes twice.